The fast kernels each carry their own hand-written dispatch glue. The stage kernels use a local macro that exports each one and wraps it in a forwarding function. The fused chains go through three private wrapper functions, and the fused-chain table points at those wrappers. Nothing records in one place which target-specific kernels exist, and the two groups resolve their target separately. I want every fast kernel, fused chains included, reached through the project's shared dispatch, in the same way. A fused chain with no kernel for the current target should be skipped so the pipe falls back to its stage-by-stage path.

Right now the fused-chain file defines chain_none, chain_above and chain_below per target and exports them with HWY_EXPORT. An anonymous namespace then wraps them as run_none, run_above and run_below, each calling HWY_DYNAMIC_DISPATCH. Each FusedChain entry in kFusedChains stores one of those wrappers as a plain function pointer, and run_fused calls it after checking that the pipe still holds the chain's slots. The stage kernels do the same thing through their own RELVANE_STAGE_ENTRY macro. So there are two dispatch paths kept by hand, plus a header that declares every stage entry point.

I'll change each kernel's definition to the shared kernel macro and each export to the shared export macro from the core fast_export header. FusedChain then stores a pointer to a member of the shared table rather than a function pointer: &Table::chain_above, &Table::chain_below, &Table::chain_none. run_fused reads table().*(chain->body) on each call. This drops the wrappers and makes the fused chains use the same table as the stages. I could have kept the wrappers and pointed them at the table, but that leaves a second forwarding layer with nothing to do. Storing the member pointer also keeps kFusedChains a constant, built with no call into dispatch.

Two edge cases matter. A table slot may be null, so run_fused has to check body before calling it and return false. That lets rv_RunPipe go on to pipe->stages[0], the same as when the slots don't match. The member-pointer type in FusedChain is spelled from chain_none's pointer type, so all three chains must keep the exact same signature. The hand-written stage declarations come out of the header, since the export macro presumably supplies the entry points now. Callers like rv_StageColourFetch and rv_RunPipe move off RELVANE_TRY_FAST to a plain if-and-return. That macro's other users and its definition still need a look.

A test should check each of the three chains: a pipe assembled with exactly those slots gives the same pixels through run_fused as through the stage chain. It should also check that a pipe whose slots were changed after assembly falls back. If the table can be cleared in tests, a null chain slot should make run_fused return false, not crash.